Two pieces of knowledge are kept in duplicate here. The file keeps its own list of the five bytes Windows-1250 leaves undefined, apart from the code page table. It also repeats how a long name is cut and ended in "…" for messages, a rule spelled out again elsewhere. I want one source for each, so the undefined-byte check and the shortened names in messages cannot drift apart.

Today `Undefined` here hard-codes 0x81, 0x83, 0x88, 0x90 and 0x98. The code page header already holds the high-half table, and those five bytes are exactly the ones it maps to control characters between 0x80 and 0x9F. I'll add `Cp1250Defines` next to `Cp1250CodePoint`, derived from the table. `CheckName` then calls it on the char instead of keeping a private list. Deriving the answer beats adding another constant list, because a list could disagree with the table. An encoding test should loop over all 256 bytes and expect exactly those five as undefined, which pins the derivation to the known set.

`Quoted` cuts the text at `kLongestShownName` and appends byte 0x85. `SegmentFileReason` repeats the same rule with its own branch. I'll add `ShownName` beside `kLongestShownName`: it returns the name unchanged up to that length, otherwise the first `kLongestShownName` bytes plus "…" in Windows-1250. Both callers will use it. The boundary stays the same, since a name of exactly `kLongestShownName` bytes is not cut. One point matters: `Quoted` escapes control bytes while it loops over the shortened name. The appended ellipsis byte is not a control byte, so it passes through unescaped as before. The doc comments on `Quoted` and `SegmentFileReason` should point to `ShownName` rather than restate the rule.